When a video is given as input, it fills one cell with a single frame, so there is no way to make a contact sheet that shows how a clip unfolds. I want a `--frames N` option that spreads N frames of each clip over consecutive cells, in time order, left to right and top to bottom. Sixteen frames on a 4 × 4 grid should make exactly one page. `--frames` takes a whole number from 0 to 1000; any other value is refused with a clear usage message. This matters for anyone skimming footage rather than stills.

Today a video input becomes one cell, and the loader picks a representative frame. The saved page state also refuses any cell that carries a frame and a frame count: there is a refused case named page-video-frames, with cells holding "frame":0 and "frame":1 of "frames":16. So nothing in a run can say "this cell is frame k of n of that clip". The need is to expand one clip into N cells, where the cell with index k asks the loader for the k-th of N frames spread across the clip. That expansion has to hold up when a run resumes.

I could list the same path N times among the inputs. That would lose the frame index, so every cell would show the same picture, and a resumed page could not tell the cells apart. Instead I will carry a frame choice (an index and a count) through to `loadPicture`. The page state will accept and write that pair, so `partlyFilled` gains a film.mp4 cell at frame 2 of 16, and the refusal of video frames goes away. The guard against a frame past the frame count stays, as page-frame-past-frames. The fuzzer should exercise the new path too. The spare bits of its first byte can pick one of eight spread frames, and one seed per clip can start with such a byte so the fuzzer begins from a spread frame.

The edge cases are in option parsing and seeking. `--frames 1001` must fail with "--frames 1001: expected a whole number from 0 to 1000", and a word like `all` must be refused the same way. Zero is in range; it probably means "off", keeping the one representative frame. Seeking is the subtle part. With 60 frames and a keyframe only every 25, sixteen picks cannot each land on a distinct keyframe. The decoder must therefore decode forward from the preceding keyframe to the exact frame, or neighbouring cells will repeat a picture.

The batch test pins this down. It encodes that 60-frame clip at 5 frames per second with a keyframe every 25, writes it into the input folder, and sets a 256×192 PNG page on a 4×4 grid with VideoFrames set to 16. It then checks three things: the first page has that size, exactly one file lands in the output folder, and the counter each 64×48 cell shows, read with `counterShown`, rises strictly from cell to cell. Two parameterised usage cases cover the out-of-range and non-numeric `--frames` values.